The harmonic-distortion page describes the circuit it models only in a sentence of text: source U with internal resistance R_S on the primary, load R_L on the secondary, core at temperature T. Users filling in U, R_S and R_L have to picture the topology themselves, and it is easy to mix up which resistance sits where. The circuit group should show a small schematic beside the input fields. It should show the source, R_S, the two windings N1 and N2 on the core, and R_L, labelled with the same names the fields use. It should follow the palette's text colour so it stays readable in dark themes.

Today the circuit group on THarmDistPage is a grid, `cc`. Its columns 0 to 4 hold the labelled fields, including neccK3C_ at column 4 of row 2. Column 2 is a 24-pixel spacer, and column 5 is a stretch column that keeps the fields packed to the left. Below them, a word-wrapped note spans row 3 across six columns and gives the source/R_S/R_L/T arrangement in words. Nothing in the group is visual, so the free space on the right of the fields goes unused.

I want a small painted schematic in that free space. A bitmap would need a resource file and would not follow the palette, so I will paint the figure myself in a small QWidget subclass local to this file. It draws with QPainter in palette().color(QPalette::WindowText), which keeps the lines and labels legible under any theme. The widget has a fixed size of 250 by 96, so the grid cannot stretch or squash the drawing, and every coordinate can be hard-coded against that box. I give it the object name "imgCircuit" so UI tests and style sheets can find it the same way they find the other named widgets.

The drawing itself is simple. A circle with a sine path is the source. A rectangle in the top wire is R_S. A bottom return wire runs to the primary. Four half-circle arcs make each winding, opening right for the primary and left for the secondary, with two vertical lines between them for the core. A vertical rectangle across the secondary is R_L. The text labels U, R_S, N1, N2 and R_L use the field captions' own spelling. I draw them with plain drawText at fixed points. There is a risk the label text overlaps lines with a large system font. Because the widget's size is fixed, that would only be clipped, never pushed into the fields. This needs a visual check.

For layout, column 5 stops being the stretch and becomes a 24-pixel minimum gap, matching the spacer at column 2. The sketch goes in column 6, spanning rows 0 to 2 so it sits level with the three field rows. The stretch moves to column 7. The note keeps starting at row 3, column 0, and now spans seven columns (0 through 6) rather than six, so it runs under the sketch as well. Otherwise it would wrap early beside an empty cell. The paint code needs two more includes, QPainter and QPainterPath.

I considered putting the sketch above the fields in its own row. That would make the page taller, though, while the group already has horizontal room because of the old stretch column. The grid placement uses that room without moving any existing field, so their row and column positions stay the same.

A test should check that the page contains a child named "imgCircuit" inside the circuit group, and that its size is the fixed 250×96. It should also check that the existing field widgets still sit at their old grid cells. A render smoke test that grabs the widget is enough to catch a crash in the paint code. Pixel-exact comparison would be too brittle across fonts.